The spectator board breaks when it is given absurd text, such as an overlong start number, a gap of many characters, or a clock reading like "Unterbrechung wegen Regen". Fixed columns grow without limit and push cells out of the window, and the driver column gets squeezed. Every cell should stay inside the window and show elided text that fits, while the rest of the board stays legible.

Right now elideAll elides only the driver column through elidedDriver. Every other row cell is copied unchanged into shown, because the layout sizes each fixed column to the widest text it holds. That holds for ordinary values. Once the geometry caps a fixed column at a share of the usable width, though, a text wider than the cap no longer fits. The cap is kMaxFixedShare, applied in ComputeBoardGeometry. So fixed columns need elision too. I add elidedFixed(column, text). It measures against columnWidth[column] minus twice the padding, not against a cell rect as elidedDriver does. It returns the text untouched when horizontalAdvance fits, so ordinary values are never touched.

That matters because of an edge case. textWidth now rounds the fractional advance up, so a text the layout says fits is not clipped by fractional elision. The existing test that fixed cells show their text unchanged must keep passing. The new test feeds absurd start number, gap and clock texts. It checks that each shown text fits its cell rect, that every rect lies inside the window, and that the row font stays at least 12 pixels. Showing the same standings again must not trigger another layout.